Loading a show spends most of its time on the driver settings entries in the project. The store parses each entry into a full JSON tree, and the device plant only walks that tree once to check and convert it into driver settings, then discards it. We want a way to run the same checks on every entry without building and keeping those trees, so that shows load faster. A damaged or refused entry must still fail with exactly the message load() gives today, because users and tests rely on those messages naming what is wrong.

Today DriverStore::load checks that the folder is a directory and that the list of devices is present. It reads the id list through a local readSmall lambda, which refuses any entry larger than limits_.maxEntryBytes. It then reads and parses every listed entry into a Json tree on two threads. After that it walks the entries in list order: it rethrows the first stored fault, runs verify with any exception renamed to the entry, and collects the trees into a vector. DevicePlant::load calls it only for the verify callback, which converts each tree into DriverSettings, or keeps it as carried when no factory makes the device's type. So every tree is built and kept only to be read once.

I want a second entry point, read(), that parses each entry into simdjson's DOM and gives the element straight to an in-place reader. To avoid two copies of the checks, I'll turn the lambda and the inline steps into private members. readIds covers the folder check, the missing-list check and the size-limited read of the id list. readEntry refuses an entry that is listed but missing and otherwise reads its text. readSmall holds the size and read-error checks. check runs verify and puts the entry's name on its failure. load() then calls these members, so its behaviour should stay the same, and read() uses the same members, so the folder, list and size refusals come out the same way.

The key constraint is the error messages. The DOM reader will refuse in its own words, but the test expects load()'s text. So I won't surface the in-place refusal. If inPlace throws, I reparse the kept text with parseEntry and send the tree to check with verify, and that path gives the message load() would give. The same applies when parseJsonDocument declines a document, which it does when simdjson would read the text differently from the library. Keeping the text in Parsed makes that fallback cheap. I considered having inPlace produce the final error itself, but matching every message of the tree path would be fragile. The fallback only costs time on entries that are already going to fail, on entries that are carried, or on documents parseJsonDocument declines. The plant handles carried entries, whose device type has no factory, by throwing "carried" from inPlace so that they go the tree way and get stored as Json.

Edge cases to watch. A missing folder returns silently, as load() does. Faults from reading or parsing the DOM are kept per entry and rethrown in list order, so the entry named is the same as in load(). A parseEntry failure on fallback throws DriverStoreError directly. I reset each Parsed after use to release its memory early. The header gets only a forward declaration of simdjson::dom::element, with ReadInPlace taking it by reference, so users of the header don't pull in simdjson. The source file includes simdjson.h because Parsed holds a dom::document by value.

Beyond this file, DevicePlant::load has to switch to read(), with a shared probeFor lambda. It probably relies on a DOM-based driverSettingsFromDom in the devices code, whose results must match driverSettingsFromJson.

For tests, the damaged-subcontainer test should run every damage case through both load() and read(). Its inPlace reader throws "other words" for a loud gain, and the test checks that the tree's message still wins. An undamaged project should put both entries through inPlace, with a count of 2. The fuzzer should trap if a document the DOM takes gives different settings text than the tree does, or if the DOM accepts what the tree refuses.